Right-clicking the main window's menu bar or tool bar brings up Qt's own menu, which lets the user hide the tool bar with no obvious way to get it back. Right-clicking the editable choice lists, such as the relation filter and the preview's kind list, brings up Qt's English editing menu in an otherwise Japanese program. The wanted outcome is that right clicks on the bars and on these choice lists show nothing at all, so the user can neither lose the tool bar nor meet stray English.

For the editable choice lists, the main window's buildWindow is a good place: by the time the status bar is set, every page and its combo boxes exist. I can walk findChildren<QComboBox*>() once and set Qt::NoContextMenu on each box. Setting it on the box alone is not enough. An editable box hands its right clicks to its line edit, and the line edit builds the English menu itself, so the line edit needs the same policy. Walking every box instead of naming each one also covers lists on pages I might forget, such as the kind choice on the preview page. The menu bar and ToolBar1 need the same "no menu" treatment. I still need to check where that is set and make sure it happens for the bars too.

The test has to act the way a user does. It should send a real QContextMenuEvent of kind Mouse to each widget: the menu bar, the tool bar, the relation filter's line edit, and the preview page's kind choice line edit. Then it should check that QApplication::activePopupWidget() is null. The failure message should carry the class name so I can see which widget failed, and the test should close any popup so one failure does not spill into the next check. For this test file that means adding includes for QApplication, QComboBox, QContextMenuEvent, QLineEdit and QToolBar, plus the PreviewPage header.

There is also a side change in this file. The command table now holds two more actions, import and export, which the main window connects to their handlers. So the count in CommandTableHoldsEveryActionWithItsHint goes from 31 to 33.